Two database users can start a generation on the same exercise at the same time. Each sees only its own connections in the monitoring tables unless it owns the database or is an administrator, so neither sees that the other's run is going on. The runs then trample each other's journal-lock note and restore. Runs must be kept apart through something every installation shares, the data folder, and the tests need a way to make a run of another process appear busy without opening a database connection.

The test generator program today only parses its options, such as `--responder-sim` and `--cancela-apos`. It then either runs the period's generators or calls chosen ones. Nothing in it can stand in for a concurrent run of another process. The reservation that keeps runs apart is moving to an exclusive operating-system lock on a file in the exercise's data folder, taken before the connection mark. The reason is that the mark alone cannot keep apart runs of two database users who cannot see each other's connections. To test that another run finds the folder occupied, or that a lifted lock note is left alone while its file is held, I need a separate process that holds exactly that file and has no database connection.

So I am adding a `--segura-trava` switch. When it is given and DIR exists, the program points the executable folder at DIR with `definePastaExecutavel`, so that `arquivoTravaGeracao()` resolves to the same file a real run would use. It then builds a `TravaArquivo` on that file and prints "trava: obtida" or "trava: ocupada". If the lock is obtained, it sits in `app.exec()` until it is killed. If not, it returns 1. I put this branch right after argument parsing and before the reference-text lookup, so it needs no other arguments. If DIR does not exist, it probably falls through to the usual handling rather than creating the folder.

I am reusing the real path function rather than hard-coding a file name, so the helper and the run cannot drift apart. The tests should pin down three things. A second holder reports "ocupada" and exits 1. A run started while the helper holds the folder gives up. A note left by a run whose file is still held stays unrestored.